The project start request that one program unit sends to start another project carries its file name, result pointer and waiting thread as three untyped words. Each reader has to know what each word means and cast it back. The request should carry named, typed parts, so that every sender and handler reads them without casts and cannot mix them up.

Today prjCreateRequest in TformMain takes the file name from req->w[0] by reinterpret_cast to const char *. When no panel can be opened, it casts req->w[1] back to an int32_t pointer to write -1, then posts TM_PRJ_CREATE_DONE to the thread held in w[2]. The header comment is the only place that says which word is which. A test window's WM_PRJ_CREATE handler and sendStartRequest repeat the same casts by index. I am giving prj_request three named members: file, result and thread. With them, the handler passes req->file to OpenRunPanel, or an empty string when it is null. It writes -1 through req->result only when that pointer is set, and posts to req->thread.

The test helper now fills the request with an aggregate initializer. Its handler writes 0 through req->result. The new header comment also ties the struct to WM_STOP_REQUEST, so any code that uses w[] for that message probably needs a look as well. A test should check both paths. In the failure path the requester must get -1 and TM_PRJ_CREATE_DONE. In the success path the file name must still reach the panel unchanged.